Today `kelvodrum generate` and `kelvodrum check` can only write to and read from named files. Every run lands on disk, and the check report name is upper-cased behind the user's back. Please make a name of `-` mean standard output for generate, and standard input for check (standard output for the report), so the tool works in pipelines. Use the names given exactly as typed, and never let the check report overwrite the file being checked. When data goes to standard output, the summary belongs on standard error. Failures must still name the stream or file that failed and exit with status 1.

Right now, messages about failures are built from a bare error number. `failureLine` takes a `std::uint8_t` and looks its text up with `errorDescription`. `printLine` writes the help or version text to stdout, flushes, and on failure always reports it as "standard output" before returning a bool. `CommandFailure` also records a plain number from the trap. That is enough while every destination is a named file or stdout. Once `-` can stand for either standard stream, though, the name a user sees has to be derived, and the summary can go to stderr rather than stdout. A bool-returning printer that assumes stdout no longer fits.

I'll move to a richer error value, `FileError`, probably coming from the command-line files header that replaces the error-numbers include, together with `fileErrorForErrno` and `failureDescription`. `failureLine` will then take a `FileError` and still print its number. The write-and-flush core becomes a small `print` that returns the error instead of reporting it. That way the caller decides where the report goes. Errno is cleared first, and EIO is the fallback when a failed write or flush leaves errno at zero.

On top of that I want a few shared pieces for the generate and check paths:
- `shownInputName` and `shownOutputName` turn the stream marker (probably `-`) into "standard input" or "standard output" for messages.
- `countText` picks the singular word only when the count is exactly 1, so zero reads as plural.
- `commandFailed` prints one failure line and yields `CommandOutcome::failed`.
- `finishWith` prints a closing text to a chosen stream and keeps the given outcome if that succeeds.

The edge case in `finishWith` is when the stream is stderr itself, which happens when the summary moves there because data went to stdout. If stderr rejects the summary, writing a second complaint to stderr is pointless, so I report only when the stream differs from err. Help and version will go through `finishWith` with `CommandOutcome::done` and `exitStatus`, so their exit codes come from one place. `CommandFailure` keeps the first `FileError` from the trap rather than a number, and it still clears the trap's error and closes all channels.

Other parts have to move with this. The options become `std::optional<std::string>`, so a given empty name is distinct from the default. The usage text has to describe `-`, exact names, and the rule that REPORT is never FILE. The check and generate runners need to use the display-name helpers. The report-over-FILE guard and the upper-casing removal live elsewhere and still need a look.

Tests should pin down a few things:
- `-` parses for both generate and check.
- An explicit empty name is not the default.
- The singular and plural forms around 1 are correct.
- A failed help write gives exit status 1 with exactly one "standard output" line.
- A failed stderr summary produces no extra message.